Common Linux mail and chat clients such as Thunderbird, Evolution, Geary, Signal and Chatty are not recognised as communication apps, so they are sorted into the wrong category. Apple Music is listed as a known background utility even though the blocking rules now cover it differently. Communication apps should be categorised correctly, and the background-utility list should no longer include Apple Music.

`categoryKeywords()` holds a static table that maps a category name to a list of keywords. The "communication" entry covers message, slack, discord, zoom, teams, mail, telegram and whatsapp, but none of the usual Linux desktop clients. An app called Thunderbird or Geary matches none of these keywords. So adding the names thunderbird, evolution, geary, signal and chatty to that entry is the smallest fix, and it leaves the matching logic alone. "evolution" is a broad word, and a non-mail app whose name contains it would now match as communication. That risk seems acceptable, but a test should show that Evolution lands in communication and check that the entertainment list still wins for music apps.

`knownBackgroundUtilities()` currently lists com.apple.Music next to Spotify. Always-allowed apps are now handled through their own rule, and the popover test treats org.gnome.Music as always allowed. Keeping Apple Music in this hard-coded list probably lets it slip past a block the user chose on purpose, so I am taking it out. Spotify stays in the list. What else reads this list, and whether any test expects its current size, still needs a look.